An update source that sends its bytes very slowly, say one a second, can hold an update check or download open for as long as it likes. The transfer timeout never runs out, because each byte starts it again. When the library is unloaded at the program's end, the program then waits on that trickle. The fetch should end soon after its owner cancels it, and also once an overall time limit for the operation is reached, however slowly the bytes arrive. A fetch that has ended should not start another transfer.

Today an UpdateSource only knows its address, proxy and per-file byte bound. The HTTP path relies on a transfer timeout (kTransferTimeoutMs), which is an inactivity timeout, so a source that keeps dribbling bytes is never cut off. The worker's finalization joins the worker thread, and a slow transfer therefore stalls the program's end. I am giving the source a total time budget and a pointer to an atomic cancel flag owned by the caller. I am putting the check in one place, mustEnd, which reports Cancelled before TimedOut. It runs at the top of Fetch, before each folder read, and, through a short poll timer, during an HTTP transfer.

I prefer this to shortening the transfer timeout, which would still be defeated by a trickle and would hurt legitimate slow links. A flag the worker's owner sets, such as g_cancel in finalization, also needs no cross-thread signalling into the network code. The whole-operation bound stays generous, an hour, so real downloads are unaffected. Because the deadline is fixed when the source is built and the flag stays set, every later Fetch on the same source returns the same ending at once. The Qt Network unload hazard is a separate concern handled next to it, since cancelling makes the library end sooner.

The test needs a server that trickles bytes, shared as TrickleServer. The first case uses an hour's budget and cancels from another thread after 2.5 seconds. The second has no cancel and a 2.5 second budget. Each case asserts the expected result, that at least one byte arrived (so the transfer was really under way), that it ended within 5 seconds, and that a second Fetch returns the same result without starting anything new.